Every offscreen app test file defines its own copy of a do-nothing launcher stub, and the copies have drifted: some refuse URLs, some accept them, and one records what it was asked to start. There should be one shared stub that all of these tests use, so that a change to the launcher interface means fixing one place.

In this file, the small-windows test (roster chooser, dues, fonts, sort, selection), an anonymous-namespace `NoLauncher` derives from `Launcher` and returns false from `start`, `available` and `openUrl`. It is the only reason `widgets/launcher.h` is included here. The same class appears in the transfer, reports, setup, explanation and golfer/score tests. The explanation and golfer/score copies return true from `openUrl`. The main window copy also collects every program line and URL in a `started` list. Because each copy overrides the virtuals separately, any change to `Launcher` touches six or more test files.

I will add one shared test header, `app_test_support.h`, included first in each test. Each file's local class goes, and so does its direct launcher include, since the shared header probably brings `Launcher` in. The shared stub has to cover the differing cases. The `openUrl` result and the `started` recording both need checking against the main window and explanation tests, so those tests keep asserting what they assert now. For this file, the small-windows test should still build and pass unchanged, with nothing here relying on a URL opening.